Feeding the first person in the tavern queue looks that person up in whichever world was created last, not in the world the tavern or the waiting unit belongs to. With more than one world alive, such as a menu world, real guests go unfed. Feeding should happen in the world the caller is in.

Today `OProfile::FeedTavernQueuePeople()` updates the queue bookkeeping: it frees the first place, counts one waiting fewer and one more adult not hungry. It then hands the person to the static hook `OProfile::FeedQueuedPerson`, which resolves the id in the latest world. Because the hook is global, creating a second world redirects every lookup there. Re-pointing the hook on each call would keep that hidden global state. Instead, I'll have the profile method report who it freed through an out-parameter, `(0, -1)` when nobody stood there. A free `FeedTavernQueue(profile, world)` then gives satiety 200 if that person lives in the given world.

Every caller needs the world it already holds: the unit's queue job, the building orb, the kingdom adapter, and the tests. A person who no longer exists, scenery, a person of another world, or a null world must still free the place. In this queue test, calling `FeedTavernQueue(gProfile, &world)` should still return true while people wait and feed the first person.